Programs need to read and change whether a top-level window sits in the always-on-top band, whether it is one of their own windows or another program's. The headless test platform has no way to do this today. It should remember what was set, so tests can check the behaviour without a real desktop.

The base Platform is gaining IsTopMost and SetTopMost as virtuals with harmless defaults: false, and do nothing. The Win32 backend probably maps them onto the real z-order. HeadlessPlatform would inherit those defaults. A test that sets a window topmost and reads the state back would then always get false, which makes the headless backend useless for checking this behaviour. So HeadlessPlatform needs its own overrides that keep state.

I will store the topmost handles in a std::set<NativeHandle>, next to the other recorded state such as heldLocks_. SetTopMost inserts the handle for true and erases it for false, and IsTopMost checks set membership. Setting true twice is harmless, and clearing a handle that was never set is a no-op. Any handle counts, including ones from another program that headless never created, which matches the base comment about foreign windows. A test should cover these cases: false by default, true after setting, false after clearing, and one handle left unaffected when another changes.